Several integration test files each carry their own copy of the same small helpers. One checks a sentence's NMEA checksum, another counts the lines of a log that contain some text. Those copies can drift apart. The shared test harness should offer these once, so every test uses the same logic.

Today the harness source already defines WithChecksum and the daily-log helpers. Meanwhile ChecksumOk appears privately in at least two test files, and a line counter appears in two more, named CountLines in both. One takes a string_view and the other a const std::string&. I'm moving both into the harness, next to WithChecksum, and declaring them in the header. ChecksumOk accepts a line only if it starts with '$', its '*' sits exactly three characters before the end, and rebuilding the line from the body gives back the same text. An empty line or a missing '*' returns false before any substring is taken. I'll call the counter CountLinesWith so it reads clearly at the call sites.

Every call site has to switch to the new name, and each local copy has to go. Otherwise an unqualified call would probably be ambiguous once the file does `using namespace harness`. One backlog test has a local GgaTenths, which likely clashes with a harness-visible name, so I'll rename that local function. The existing test assertions, such as the RTCM frame counts, should still pass unchanged.